When drilling into an appointment cell, or into fee rows under net fees, goals or the summary, the Patient column shows only a numeric id. Nobody can tell who the patient is without looking it up somewhere else. The column should show the patient's name with the id beside it whenever the names can be read. When they can't be read, it should fall back to the bare id as it does today.

In this header, DrillApptElements and AddApptDrillRows take the map, the elements, the row kind and the result, but no database handle. So the appointment rows they write can only print Number(a.patient). The fee-item drills have the same limitation: AddFeeItemRows writes std::to_string(item.patient). The patient's name is never read. To show names, WriteAppointments needs a GenDB*, which means threading an optional db through AddKind and WriteKind up to these two entry points. I'm defaulting the new parameter to nullptr, so existing callers keep compiling and keep their current output. Probably some callers that do hold a db still need a look to start passing it. Those callers are in files I haven't edited yet.

I'd rather read the names once per list with ReadPatientNames than look up each row as it's written. The formatting goes through the shared DrillPatientText helper, so appointments and fee items render names the same way. Edge cases are a null db, a failed read, an id missing from the map, and id 0, which shows an empty cell. The Patient column needs to be wider to fit the names. A test should pin that "Last, First (id)" appears with a db and the plain id appears without one.